The comments on RestoreFile promise that restoring over an existing file never leaves it part-written. That is not true if the service is killed or the machine loses power mid-write. The comments in both places should describe what can actually be left behind.

RestoreFile makes a whole copy of the stored version before it touches the target. When the target exists and WritableInPlace passes, it writes that copy into the existing file, so the file keeps its identity and its history in the backup. The comment says that if this write fails part-way, the copy takes the file's name, so no part-written file is left. That covers only a write error the code sees. It skips the case where the rename also fails, and then the copy stays beside the file under its own name. It also skips a kill during the write, which can leave the target part-written or empty while the whole version sits in the partial copy.

I am keeping the in-place write for the identity it preserves, and no call on XP rewrites a file in one step while keeping its identity. So the comment should state this limit rather than hide it. The header comment on RestoreFile needs the same note. Nothing in the behaviour changes, so I write no new test. It is still worth checking that any existing tests of the rename fallback match the corrected wording.